In a narrow window the macro editor cuts off its content. The divider under the buttons and the box that holds the macro's steps are always 400 wide, so once the scroll area is narrower than that, the right side of the steps and the divider fall outside the view. When the Add key, Add string and Settings buttons wrap onto more rows, those rows also sit flush to the left, while everything else in the column is centred. The editor should stay usable and tidy at any window width. The divider and step box should shrink to the room available, up to 400, and stay centred, and wrapped button rows should be centred too.

Today the constructor builds the divider as a plain QFrame and calls setFixedWidth(stepBoxWidth) on it. The step box gets its height from steps_->heightForWidth(stepBoxWidth) once syncStepsWithin has caught up. The box lives in the scroll area's page and the divider is added centred in the column. Both are held at the constant stepBoxWidth no matter how wide the viewport is. When the viewport is narrower than that constant, the box overflows its view and the divider overflows the column. Nothing in the view reacts to a width change, because the width never changes.

For the divider I don't want to fix its width and then chase resizes. It only needs to prefer stepBoxWidth and be willing to go smaller. A small QFrame subclass in the anonymous namespace does this. Its sizeHint returns stepBoxWidth wide, and its minimumSizeHint returns 0 wide, both with the frame's usual height. Added with Qt::AlignHCenter, the layout then gives it its hint where there is room and squeezes it otherwise, and it stays centred in both cases. That costs no new state.

The step box is different. It sits inside a QScrollArea page, and its height depends on how the FlowLayout wraps at a given width, so I keep setting its size explicitly. I'll install an event filter on scroll_->viewport() and, on QEvent::Resize, call a new fitStepBox. That function clamps the viewport width to the range 0 to stepBoxWidth and, if the result differs from the width in use, sets the box's fixed size to that width and steps_->heightForWidth of it. I'll watch the viewport rather than the view's own resizeEvent because the viewport width is what the box must fit. Scroll bars and frames make it narrower than the view.

The current width has to survive between events. syncStepsWithin also sets the box height when steps finish loading, and it must use the live width, not the constant. Otherwise a box fitted at 300 would get a height computed for 400 and show gaps. So I'll add a member stepBoxWidth_, initialised to stepBoxWidth in the constructor, and have syncStepsWithin use it. The early return in fitStepBox keeps repeated resizes from relaying out the box when nothing changed. It also means the first resize at full width does nothing, which is right, because the box already starts at that width. The header needs the eventFilter override, the fitStepBox declaration and the new member. The .cpp needs QEvent included. The filter passes every event on to QWidget::eventFilter, so the view behaves as before.

For the buttons, the FlowLayout already wraps. I only need setCentred(true) on it, which the connection card's chips are also being given, so each wrapped row lines up under the centred column. One edge case is a viewport narrower than any step item. The clamp keeps the width at zero or more, and heightForWidth then decides the height, though how FlowLayout handles a width below an item's size probably needs a look. Another is that the step box only gets its size from the viewport after a resize event reaches the filter.

A test should shrink the view below 400 and check three things. The step box's width should match the viewport and its height should equal heightForWidth at that width. The divider should be no wider than the viewport and be centred. Widening the view again should bring both back to 400. Loading a macro while the view is narrow should keep the narrow width.